Opening a file from the command line, for example through "Open with", fails when its name is not valid UTF-8, such as a GBK-named file. The name gets mangled before it reaches the player, so the file is never opened. Command-line file names should keep their exact bytes so that these files play like any other.

Right now AppEnvironment::forThisProgram fills filesToOpen from QCoreApplication::arguments() and QDir::currentPath(). Qt decodes argv as text, and any byte sequence that is not valid UTF-8 turns lossy along the way. A GBK name then becomes a path that matches no file on disk. The hand-over path, PassedFilesToRunningCopy, uses QString::fromLocal8Bit and probably has the same problem, so both starts should convert argv the same way. The fix is to read the arguments from argv with LocalArguments and to get the folder from LocalCurrentFolder. Those keep the raw bytes as escapes that StringToLocalName can later turn back into the original bytes. Qt has already taken its own options out of argv by this point, so reading argc/argv in the entry function and setting environment.filesToOpen before constructing Application is correct. That also means forThisProgram no longer needs command_line.h or QDir.

The bytes also have to survive on the other side. Checking openability, dropped URLs, the open dialog and the MPRIS URL should each go through the same local-name helpers. A test should check the round trip for GBK, malformed UTF-8 (overlong, surrogate, beyond U+10FFFF, truncated) and real UTF-8. It should also check that a GBK-named symlink given on the command line actually plays its tone through mpv.